Users can't ask for the clock in its small status window. It appears only as a fallback when no panel host is running. They should be able to request the window on purpose, have it come back where they left it, and never see a second clock in the panel at the same time. On GNOME, which has no panel host by default, the user should be told once how to get one. Separately, on X11 every window title carries a trailing "— Horalet", so the settings window reads oddly.

Today the desktop shell takes only the session bus. Every status item it makes goes onto that bus as a StatusNotifierItem, and the StatusWindow is shown only as a fallback: no bus, no host, or the tray going away. The shell gets no settings from the rest of the app, so it cannot remember where the window sat, cannot mark a one-time hint as done, and does not know whether the user asked for the window. main now detects a window request and passes a DesktopOptions bundle: the preferences store, a setting for the window place, a setting for whether the GNOME hint was given, and statusWindowChosen. I thread that through createDesktopShell and OwningDesktopShell into QtDesktopShell.

Inside QtDesktopShell I build a StatusWindowPlace from the store and the statusWindowPlace key. It must be declared before statusBar_ in the class, because the bar holds a pointer to it, and the member order in the header puts it above guide_ and statusBar_. The bar takes a StatusWindowOptions holding that pointer plus the chosen flag, and passes it to each DesktopStatusItem. When chosen, the item gets an unconnected QDBusConnection instead of the real one, so it never registers on the bus. It shows the window with a null reason, which skips the fallback warning. I prefer this to adding a separate window-only path through the item. It reuses the no-bus branch that already works, and it rules out two clocks by construction.

The GNOME hint is only wanted when the user has not chosen the window and XDG_CURRENT_DESKTOP names GNOME. That variable may be unset, so I check for null before calling desktopIsGnome. The hint is created as a GnomeHostHint with the bus, the store, the given-flag setting and a delay. At login the shell may start after the programs it hosts, so I give it a five-second grace, kHostStartsLate, rather than nagging at once. Whether the hint itself waits and checks for a host after that delay is its own business and needs a look there.

I also drop setApplicationDisplayName. On X11, Qt appends it to every window title, which gives "Horalet 设置 — Horalet". The desktop file name and the windows' own titles still carry the name, and the application icon setup stays as it is.

A test should build an item with the chosen flag while a host is registered. It should show the window with the time as its title. The item's service name must stay unregistered on the panel bus, since an item on the bus takes its name as it is made. That pins down the "never two clocks at once" rule. The existing fallback tests must keep passing with the default options. I still need to check that main rejects the window request when no windowing platform is available.